When a contact with a stopwatch ends in a communication error, nothing goes into the contact history. The operator cannot later see that the stopwatch was touched and that the exchange failed. Such a contact should be written as a history line with the same columns as any other contact, marked as a communication error. It must not overwrite the stopwatch's last successful read or its battery in the roster, because those values still come from the last contact that actually read the stopwatch.

At present the store host only has `contactEnded`. It builds the record, fills in `rawBattery` and `batteryLevel` from the context, and sets the result to "write failed", "no data" or "ok". The download and clear workers call it only when the flow succeeds. A comm error that repeats cannot fix therefore leaves no trace. I will pull the shared record-building into a helper, `contactOf`. Beside it goes a `contactFailed` that claims no battery reading and sets the result to a shared constant, `kContactFailed`, whose text is "communication error".

The workers should report a failure only when a serial was actually read. Otherwise the line names no stopwatch. `dispatch` must clear `ctx_->serialText` first, so a serial left over from an earlier exchange is not blamed. A failure that a repeat made good stays an ordinary contact.

I keep the columns identical rather than adding a new line kind, so old readers and the damaged-line check keep working. The record's `read()` has to be false for a failed line, and building the roster has to skip such lines when it picks the last contact and battery. That reader logic probably needs a look. In this file the test writes a good download and then a failed clear with zero battery. It pins the exact CSV bytes of the last line, and it checks that nothing is marked damaged, that `read()` differs between the two records, and that the roster still shows the first contact's time and battery level 4.